The scan helper only takes its targets as a braced list written at the call site. Callers that work out their targets at run time, from how many fields a format string holds and of which kind, have no way to pass them. Such callers need a form of scan that takes a runtime-sized set of targets and behaves exactly like the existing one.

Today scan is declared only with a std::initializer_list<ScanTarget>. That fits call sites that know their targets when they are written, like scan(line.arguments, "%x", {&operand}). The refusal check I am adding to the dispatcher is different. It walks a command's Syntax format, builds ScanTarget entries in a fixed array, &word for %s and &number otherwise, and has to pass the first n of them. An initializer_list cannot be built from an array at run time, so I am adding an overload that takes std::span<const ScanTarget>, which means including <span> in the header.

The span version holds the real body. The initializer_list overload then just forwards to it with a span over targets.begin() and targets.size(), so the two can never parse differently. The body already walks targets.begin(), which a span supports too. I am not changing the braced overload's declaration, so existing callers keep compiling as they are. A test should check that both forms return the same count, and the -1 when the text ends before the first field, for the same text and format, including a span with fewer targets than the format has fields.